The shared open and save dialogs that task windows use always open as children of the main window, not of the window that asked for them. When a task window is raised, set to stay on top, or sits in front of the main window, the file dialog can land behind it or be modal to the wrong window. Each file dialog should belong to the window that raises it: modal to that window and in front of it, even when that window stays on top. Tests should be able to check which window owned the dialog, including when the path is scripted.

Right now TFileDialog::Execute builds its QFileDialog with the Parent that was given at construction, and that Parent is probably the main window. So the dialog is transient to the main window no matter which task window called Execute. SaveAs goes through Execute too, so it has the same problem. A dialog owned by the main window can end up behind a stay-on-top task window, or block input to the wrong window.

I plan to give both Execute and SaveAs a QWidget* raiser as their first parameter. Execute finds the owning window from the raiser, and falls back to Parent when the raiser is nullptr. It constructs the dialog with that owner and passes it through the shared TDialogOwner::Adopt helper, so file dialogs get the same modality and stay-on-top handling as the message boxes and other dialogs. I could have added a setter that each window calls before Execute. I don't want that, because the owner would stay set after the call and mislead the next caller. Every Execute and SaveAs call site in the task windows has to change to pass `this`.

The scripted path in tests never creates a real dialog. Because of that, I store the resolved owner before the scripted branch runs and keep it in a QPointer, so LastOwner() still reports the correct window and returns null if that window has been destroyed. Tests should check two things. First, after a scripted Execute or SaveAs, LastOwner() is the raising window and not the main window. Second, a real dialog that is shown has the raising window as its transient parent, is modal, and has the stay-on-top flag when that window does.